Usage errors from the orvan command line are rough today. A mistyped command produces only a bare list of every command, with no hint of the likely intended one. Other parse failures pass the raw parser message straight through. "orvan help write" does not behave like "orvan write --help". A run that fails during parsing writes a record with no run id or time, so it cannot be tied to a particular run. Each of these should be fixed.

Today `parse` catches the CLI error, records the command name, and builds `why`. It is `error.what()`, or, for an unknown word, "unknown command X (commands: ...)" with the full list from `commandNames()`. The result is wrapped as "usage: ... (see orvan --help)" with `STATUS_USAGE`. The error record gets no run id or timestamp, so a failed parse cannot be matched to other run logs. `main` hands `argv` to `parse` as-is, so "help write" is probably read as an unknown or positional word rather than a help request.

I'll move the plain-wording step into a new `usage_words.h`. It will hold a `usageWords(error)` that rewrites the parser's text, a `nearestCommand` that returns the closest command name or an empty string, and `helpAsOption`, which rewrites the word vector. When a nearest match exists, the message says "did you mean X?". Otherwise it falls back to the full list, so an unrelated typo still shows every option. The run id and time are set on the record after the catch block, on the path that returns false. Exactly which cases reach that line needs a look.

Rewriting the arguments before parsing keeps the CLI11 setup unchanged. I'll keep the strings in a vector that outlives `parse` and pass `&word[0]` pointers into it. `nearestCommand` needs a distance cutoff, and "help" alone and "help" followed by an unknown name need deliberate handling. Tests should cover "wirte" suggesting "write", garbage falling back to the list, "help write" matching "write --help", and a usage-failure record that carries "run" and "time".